The three byte counters (total processed, item processed, volume written) are zeroed by hand in Initialize, ClearAll and the run reset. Each copy must stay in step with the others, and a counter added later could be missed in one of them. All resets should share one definition.

Today Initialize and ClearAll each set m_nTotalProcessed, m_nItemProcessed and m_nVolumeWritten to zero line by line. ResetRunCounters does the same after clearing m_strLastFolderMade and before calling ResetItemVolumeState. The volume-state file already owns some of the other counter changes, such as ApplyVolumeLimit adding the bytes read. It is meant to be the one place where every counter change lives. So I'm giving it ResetByteCounters, which zeroes exactly those three fields. ResetRunCounters, Initialize and ClearAll then call it.

I'm not calling ResetRunCounters from Initialize and ClearAll instead. That function also clears the last-made folder and the per-item volume state. From these two hunks I can't tell whether those paths should reset that too, so I keep their effect the same as now. A test should check that after Initialize or ClearAll the three byte counters read zero, with nothing else changed.